When a setup runs silently, it still builds every wizard page at start-up: all the widgets, bindings and form text for pages the run will never show. A silent Show already answers Next without waiting, so the building only costs time and resources. Silent runs should check each page at start-up as before, and a missing or damaged page should still be reported the same way. A page should only be built if the script actually leaves silent mode and shows it. Non-silent runs should behave exactly as they do now.

Today the engine's start-up loop calls `dialogHost.Load` for every Display Dialog page, whether or not the run is silent. `Load` checks that the page file exists, parses the form text and builds the full `TPoolTemplate` with its controls. It returns false with a "missing" or "damaged" reason if the check fails. A silent run never puts those pages on screen, because its Shows answer Next, so all of that construction is wasted. The start-up check itself is still worth keeping. A page the setup names but cannot read should fail at start-up in the same way as before, not later in the run.

My plan is to split checking from building. I'll pull the existence test and parse out of `Load` into one helper, so both paths give the same "missing" and "damaged" reasons. I'll also pull out the block that tears down an existing page for a key, which clears `displayed_`, `lastModal_`, `lastReleased_` and `trayPage_` before erasing it, into `Drop`. The new `Defer` drops any old page for the key, checks the text, and records key to path in a `deferred_` map. `BuildDeferred` takes an entry out of that map and calls `Load`. If the file has vanished or changed since the check, it traces "page N could not be built" with the reason and returns null, which the caller treats as a page that is not there.

I could have added a "skip building" flag to `Load` and kept half-made pages in `pages_`. I won't, because every lookup into `pages_` expects a complete page. A separate map keeps "checked but not built" clearly apart. `Built` can then just be membership in `pages_`, and `PageCount` adds the two maps so callers still see the number of pages the setup declares. `Find` has to build on demand so outside callers never notice the deferral. Since `Find` is const, I need to see how it reaches the non-const build, or loosen its constness. Show also needs care: while silent, a deferred page answers Next without being built, and once silent mode is off it builds first. A deferred page that fails to build should give the same answer as any missing page, which is Cancel.

Edge cases: `Defer` on a key that already has a built page must replace it, which `Drop` does. `Load` on a key that is still deferred must clear the deferral, which is why `Drop` also erases from `deferred_`. The file can disappear between check and build, and that case has to trace rather than crash. I'm leaving `preloadDialog` hooks alone. In `RunEngine`, only the non-hook branch picks `Defer` when `silent` is set, and the existing failure handling after it stays the same.

Tests should pin down several things. `Defer` on a missing file and on a bad file returns false with "missing" and "damaged" in the reason. Show of a key that failed to defer answers Cancel. A file deleted after a successful `Defer` leaves `Find` null, makes Show answer Cancel, and leaves the "could not be built" line in the trace.

For the wizard path, I'll give the fixture a `defer_` switch so its setup defers instead of loads. The test runs silently, then sets SILENT to FALSE and shows one more page. It should check that `PageCount` is still 4, that only the last page is built while it is on screen, that the silent Shows returned NEXT, and that only folder.dfm was visited.